The ARIMA engine's public structures and their fields carry terse, all-caps or abbreviated names, such as the context, model and filter types, and fields like tranopt, noconst, emethod, maxit, nchi, numres, parmest, dptr and vptr. Anyone reading the estimation code or writing tests has to decode these, and several are misleading: the context's "mempool" is really the owning store. The engine and its tests should use plain descriptive names for these types and fields, with estimation results, return codes and messages unchanged, so that the code reads directly and mistakes are easier to spot.

The estimation tests build a model record with fields like `period`, `tranopt`, `noconst`, `emethod` and `nlags`. They hand it to `estimate_model` and then read results through `rec.model`, a `TSMODEL*`. The results live in places like `parms.parmest`, `parms.std`, `parms.name`, `numres`, `nchi`, `nonlopt.numiter`, `arfac`/`mafac` and `nparm`. A lag factor is a `FILTER` with `df`, `dptr` and `vptr`. The context is a `TSACON` reached through `tscon` and `tscon_own`, and its `mempool` is a shared pointer to an `EngineStore`. None of this is wrong behaviourally, but every reader has to carry a glossary. `mempool` is the worst case, since the object holds models, series, forecasts, the registry and a byte limit, not a pool.

I want the names to say what they hold. `FILTER` becomes a lag polynomial with `terms`, `lags` and `coefficients`, matching the comment that already describes it as 1 - sum vptr[j] B^dptr[j]. The context becomes `EngineContext` with `store`, `memory_deficit` and `code`. Its current-record pointers become `series`, `model`, `forecast` and `registry`, and `MODTREE` becomes a model registry. On the model side, parameters become `params` with `names`, `estimates`, `std_errors`, `lags` and `slots`. The counts become `parameter_count` and `residual_count`, and the Ljung–Box fields become `ljung_box_lags`, `ljung_box_stat` and `ljung_box_df`. Optimizer state becomes `optimizer`, with `iterations`, `stop_rule`, `objective_change` and so on. The series gets `transform_kind`, `shift`, `power` and `working_length`.

I could keep the old names and add aliases or accessor wrappers, which would let callers migrate gradually. That leaves two vocabularies, and the tests and internals would keep the cryptic one. These are plain aggregates used inside the project, so a direct rename across the header, the adapter functions, the optimizer and the tests is cleaner. The compiler will flag every missed spot. The context's `debug` member goes away in the rename, and I still need to check that nothing reads it.

This must be a pure rename. Enum-like constants such as `kTrLog`, `kTsMl` and `kTsMemory` keep their names and values. The header comments that refer to the old type and field names have to follow along. Aggregate initialisation of the lag polynomial, as in `{2, {1, 2}, {0.5, -0.3}}`, relies on member order, so `terms`, `lags` and `coefficients` must stay in the old `df`, `dptr`, `vptr` order. The store's `limit` and `used` keep their meaning, including 0 as no limit.

Beyond the header, `criterion_value`, `transform_of`, `factors_of`, `parameters_of` and `ljung_box_of` in the adapter need updating. So do `set_parameters`, `get_parameters`, `residuals` and `numerical_jacobian` in the optimizer, whose `m->tseries->tnobs` becomes `m->series->working_length`. Any other engine file touching these records probably needs the same treatment. The tests' local helpers also change: `has_message` should take an `EngineContext*`, and `largest_inverse_root` should take a lag polynomial.

The existing tests are the right pin, with identical assertions under the new names. Failure codes must still come out: zero variance, too few values, the iteration limit with statistics still filled in, and memory refused with message 0,1 and then success once the limit is lifted. Defaulting CONVERGE= must still emit note 267,68. Conditional least squares on AR(1) must still match ordinary least squares to the stated tolerances. Boundary starts must still be pulled inside, with finite, bounded standard errors on the two sample series. If all of these hold with only names changed, the rename preserved behaviour.